The object window can exist without its object table and clock. Until a separate setter is called, opening the object view or clicking a row silently shows nothing. The window should always come with both so it cannot be left half set up, and the null checks can go.

Right now TForm_objet holds nullable pointers to AiObjects and AircraftState, filled by SetObjectTable after construction. objet1Click skips the clock label and the list when they are null, and ListBox1Click returns early. App builds the window first and wires the table a few lines later, and the test fixture does the same in its constructor. Nothing forces the call, so a missed setter fails quietly. Since both objects outlive the window, I'll take them as constructor arguments and store them as const references. That removes the setter and every null branch. A reference member also makes the class non-assignable, which is fine for a QWidget.

The row bound check in ListBox1Click stays, covering both -1 and rows past the table. App passes ai_objects_ and state_ at make_unique, which probably works because those members are already constructed by then. That ordering still needs a look. The fixture constructs the form from its objects and aircraft members, which it declares before the form. The existing test should still show the table and the zulu clock.